If loading the local language model kills the program, for example through a crash in the library or the out-of-memory killer, the next start loads the same file again and dies again. The program should recognise that file at startup, set it aside, and treat the model as unavailable. A fresh file put in its place should load normally.

Today the LlamaLanguageModel constructor takes only the model path. The engine checks the file's size and modification time, initialises the backend, tries a load in a child process, and then calls llama_model_load_from_file in-process. Nothing is kept from one run to the next, so a load that ends the process is simply attempted again at every start. The whisper builder is getting the same guard through a shared ModelLoadMarker, so the language model should use it too rather than add a mechanism of its own. I add a second constructor parameter for the marker folder, defaulting to ModelLoadMarker::defaultFolder(), so that tests can point it at a temporary directory.

Before loading, the engine asks endedAnEarlierRun(path). If the answer is yes, it moves the file aside with DamagedFile, writes a system log line (reporting the move or the error), and returns false. It then takes a Held marker for the duration of the in-process load. A marker held by another live process must not count as a crash, and the marker's lock takes care of that. The test should kill a loading process and then check several things. The model must report unavailable with the missing-model error. The original path must be gone and a .damaged copy present. Exactly one log line containing "encerrou" must name the path. Writing the file again must make it load, and the marker folder must be empty afterwards.